When a new message's frame write fails, the adapter drops the message entirely, so it can never arrive, even after a new channel opens. The message should stay kept and be written again on the next channel, so that a transient channel loss does not lose data the caller sent.

Right now sendNew pipes writeFrames to the resolver, and it also attaches a catchError. That handler erases the entry from outgoing_ and drops the id from chunkers_, so after a failed write nothing of the message is resent. The sendData doc says so too. This is why a message whose wait for a channel fails is lost for good. I want the failed write to leave the entry in outgoing_. channelOpened already picks up entries that are not queued, meaning resendOnOpen is set or framesInChannel is 0, and writes those again. So the simplest fix is to remove the erase and just pipe writeFrames to the resolver. I will also make that comment cover any failed write and not only a resend's.

The caller still gets the rejection, but the doc now has to say that the message may still arrive. In the adapter pair tests, AMessageWhoseSendFailedNeverArrives asserts the old rule, so it goes. A replacement test probably belongs with it. It should check that after the rejection and a reconnect, the peer gets the message exactly once. Note that channelOpened only collects single-chunk entries, so multi-chunk messages probably go another way. That still needs a look.